The screened search stalls on real data in three ways. An EM sweep leaves eta just under its cap, which moves with g-lambda, so every line search along it fails. A probability pressed against 0 or 1 whose likelihood rises inward is pushed by line-search steps of rounding size that never end. And the bound-first move can send a probability near one end all the way to the far end. Each of these wastes iterations or stops a climb early. The screened search should finish its climbs cleanly and pass its optimality checks, as the plain search does.

Today `Stretch` returns zero only when a coordinate sits exactly at or past a bound and the gradient points out of it. Otherwise it returns x for a rate or x(1 − x) for a probability, and `Collect` uses that as the dx/dy factor for every coordinate. For eta this test is too strict. Its cap moves with g-lambda, and an EM sweep tends to leave eta a hair under the new cap. It is not "at" the bound, so it keeps a live gradient and an inverse curvature. Yet any step at the search's scale runs into the cap, gets clipped, and the line search fails every time.

My fix gives `Stretch` an optional tolerance that widens both bounds by a relative amount: x ≤ lower·(1 + hair) or x ≥ upper·(1 − hair). `Collect` passes 1e-3 only for rates in the screened search and 0 otherwise, so probabilities and the plain search behave as before. One edge case: a rate whose floor is 0 gets no widening at that end, because lower·(1 + hair) is still 0. That is acceptable, since the trouble is at the cap. A held eta has zero stretch and so zero inverse curvature. When the search is coupled, though, `Collect` adds etaThroughXi times an unwidened `Stretch` back into eta's gradient, which would undo the hold. So in the screened search I skip that addition when eta's inverse curvature is already zero. That zero-inverse-curvature test can in principle also catch a degenerate zero-size case. That still needs a look, but there eta has no usable step anyway.

`AlongNamedCoordinate` has two more problems in screened mode. First, a probability near 0 or 1 whose gradient points inward barely moves in y, because the gradient in y is the gradient in x times x(1 − x). The line search then accepts rounding-size steps indefinitely without reaching what the check asks for. I compare |gradient| against likelihoodTolerance·|logLikelihood|, and when it does not exceed that, I return before setting a move. The direction has already been set to ±1 along the coordinate by then. The coordinate's own EM update is what lifts it off the bound. I need to confirm the caller treats a return with no slope set as "no step" rather than dividing by a zero slope.

Second, the bound-first jump picks upper or lower purely from the sign of the gradient. For a probability at 0.01 with a positive gradient, it aims at 1, which is the far end. The jump is only meant for a coordinate sliding toward the end it is already near. So I allow the jump only for rates, which always slide to their floor or cap, or when the gradient's sign agrees with which side of 0.5 the value lies. The value comes from `Value(em_.model, ...)`. The existing `toward·direction > 1` test and the backtracking stay as they are.

These changes alter the course of the climb, so the final values of individual starts shift. Separately, the driver now has the climbed-on starts run at a tenth of the likelihood tolerance and then recompute `optimality` at the given tolerance. This is because starts on flat ridges can stop up to a log unit apart. As a result, the screened test can no longer hard-code "start 5 ended at −37344.134195". It should parse the two "start N: log-likelihood … after" lines and check consistency instead. If the two values are within 0.5, `startsAtBest` should be 2 and nothing is warned. Otherwise it should be 1, and the warning names exactly those two values. The test still requires the best likelihood to exceed −37341.6 − 0.5, optimality to pass, and 8 starts.